The CSV market-data reader carries its own private copies of text helpers: blank and digit tests, trimming for flag fields, and a hand-written parser that splits "CODE.EXCHANGE" into symbol and exchange. The project already has shared text and symbol tools for this, so the two can drift and parse the same instrument text differently. The four record decoders (snapshot, bar, trade, order) also each repeat the same opening steps. Have the reader use the shared tools and read every record's opening fields in one place, with no change in what it returns.

Right now each of `get(_L2Snapshot*)`, `get(_BarData*)`, `get(_L2Trade*)` and `get(_L2Order*)` begins with the same block. It fetches the instrument text through the private `instrument_text()`, which returns null when there is no csv handle or no instrument column. It returns false if that text or `rec` is null. Then it calls `smart_extract_symbol`, reads date and time through `get_date_time`, and stores `action_day` and `time`. Four copies of this invite one of them being edited alone. Alongside that, the file defines its own `is_blank` (space or tab) and `is_digit`, and `smart_extract_symbol` does the split itself with `strchr` for the dot, a bounded `memcpy`, a wrapping decimal parse for numeric exchange suffixes, and `exchange_int` for named ones.

For the shared prologue I want one function template over the record type, kept in the file's anonymous detail namespace. It takes the reader and the record and returns false in exactly the cases the old code did: null `rec`, no csv handle, absent instrument column, or null field text. A template fits because all four record types expose `symbol`, `exchange`, `action_day` and `time` under the same names, and `sizeof(rec->symbol) - 1` keeps working per type. With the lookup folded in, `instrument_text()` has no callers, so I drop it and its private declaration in the header. I'd rather not make it a member, since it only stitches existing public pieces together.

For the text helpers I include the platform text tools header and use `ql__is_digit` in `read_int_at`. In `read_flag` I use `ql__trim_blanks` on a begin/end pair instead of the two while-loops, keeping the empty-result and single-character checks in terms of `end - text`. I still need to confirm that the shared trim treats the same characters as blanks (space and tab) and nothing more. Otherwise a flag field with other whitespace would change meaning.

`smart_extract_symbol` becomes a thin adapter over `SymbolTools::extract_symbol`. The one wrinkle is that the old code still filled `exchange` when `symbol` was null or `max_len` was negative. To keep that, I point the output at a one-byte scratch buffer and pass a length of 0 when there is no room. Null text is handled up front: write an empty string to whichever output is in use and return 1, as before. I must check that the shared extractor returns 1 with no dot and 2 with one. It must also reduce a numeric suffix to its low 8 bits the way the old unsigned wrap did, fall back to `exchange_int` for names, and leave `exchange` alone when it is null. If any of that differs, callers reading the return value or the exchange byte would notice.

Edge cases: `max_len` of 0 with a real buffer must still produce an empty, terminated symbol. A code longer than `max_len` must be cut, not overrun. A trailing dot with nothing after it should behave as it did before. Whether the new path writes only the terminator into scratch when the length is 0 needs a look at the shared function.

Tests should pin `smart_extract_symbol` on null text, null symbol with a non-null exchange, negative `max_len`, no dot, a numeric suffix above 255, and a named suffix, checking both the return value and outputs. `read_flag` needs coverage for padded single characters like " B " versus numeric text like "66". Each `get` overload should return false for a null record and for a file without an instrument column, and otherwise fill symbol, exchange, date and time as the existing golden rows expect.